Buttons in this file can crash when one of their own event handlers frees them. A user's OnClick on a repeat button, an OnMouseEnter or OnMouseLeave, an OnResize, or an OnKeyDown may legitimately destroy the button. After the handler returns, though, the button goes on writing its own fields or invalidating itself, and that touches freed memory. We want a handler to be able to free the button during any of these notifications without a crash, while the button behaves exactly as it does today when nothing is freed.

Today ToxCustomButton::Dispatch passes CM_MOUSEENTER and CM_MOUSELEAVE to TButton::Dispatch and then calls OnMouseEnter or OnMouseLeave directly. For WM_SIZE and the CM_*CHANGED messages it calls Invalidate after the base dispatch, but OnResize can run inside that dispatch and free the control. ToxRepeat::Tick sets in_click_ back to false after Click(), on both the normal and the exception path. In ToxRepeat's WM_KEYDOWN it calls Click() on Space, then ToxCustomButton::Dispatch, then writes repeating_. If anything frees the object along the way, each of those later writes lands in dead memory.

The other controls handle this with a TControlWatch taken before the risky call and checked with Alive() afterwards, and they fire events through FireEvent. I'll use the same two pieces here, not invent a per-class "destroying" flag, so all the controls share one pattern. The enter and leave cases become one block that picks the handler from M.Msg. The watch has to live in a scope, so those cases get braces. In Tick the exception path must still rethrow, and it should reset in_click_ only if the object survived. In WM_KEYDOWN I return straight after Click() if the button is gone, so the base dispatch never runs on a dead object. I check again after the base dispatch before setting repeating_, because OnKeyDown can free the button too.

Tests should free the button inside OnClick during a repeat tick and inside a Space keydown. They should free it inside OnMouseEnter/OnMouseLeave and inside OnResize. Each case must finish without touching freed memory. A separate test checks that repeat and invalidation still behave as before when nothing is freed.